Downloads over the ifuse mount currently run through a coroutine-based get that hops off-thread only for the file copy itself. The copy engine then has to come back to the UI thread before doing the destination work. For a mounted phone, a download is just a copy between two local files. The engine should be able to run a file's download and its destination work together in one step, on any thread, even if the backend object has gone away by the time the call runs. Path checks must stay as strict as they are now.

Today IfuseBackend::get resolves the device path with _localOrThrow, which goes through _local against the member mountDir. It then runs copyFile through _offThread and throws a MessageException if the copy reports an error. The path cleanup in _local normalises backslashes, strips leading slashes, and refuses any path that contains a NUL or a ".." segment. It is tied to the instance because it reads *mountDir directly. That makes it unusable from a call that must not touch the object. The base AfcBackend is gaining a LocalCopy hook, a std::function that returns true when copied and false when the remote file is absent, and throws otherwise. It is also gaining a size hint on get. So this file has to follow both changes.

I'll split the path logic into a static _under(mount, devicePath) that takes the mount folder explicitly, and keep _local as a thin wrapper that returns nullopt when nothing is mounted. localCopy then captures mountDir, udid and fileCallHook by value at the moment it is asked for. The lambda never dereferences this, which is what lets it outlive the backend. Capturing the optional rather than checking it up front keeps the "not open" error at call time, with the udid in the message. An escaping path throws the same kind of refusal that _localOrThrow presumably gives. The hook runs before the copy, matching its use as a test seam, and copyFile's error becomes a MessageException just as it does in get. get only gains the unnamed size parameter, because copyFile already judges completeness here.

Tests should run the copy queue through both the afcclient and ifuse backends. A localCopy taken before close should still work, or fail cleanly, afterwards. A ".." path must be refused, and a missing file must answer false rather than throw. The header needs the new override and the static declaration.